When the host process ends in the middle of a conversion, because it crashes, is killed or the machine loses power, its private "docvert-XXXXXX" working folder is never deleted. It remains in $TMPDIR or /tmp, possibly with read-only contents, and nothing ever removes it, so leftovers pile up across runs and fill the temporary folder. Stale folders of this kind should be cleared automatically once they are clearly older than any running conversion could be. Folders that belong to other users, or that a conversion may still be using, must not be touched.

Today the TempFolder constructor picks the system temp folder, falling back to "/tmp" when that lookup fails, and creates "docvert-XXXXXX" with mkdtemp. The destructor walks the tree and adds owner_all permissions to every entry that is not a symlink, because a converter may leave read-only files or folders behind. It then calls remove_all. All cleanup depends on the destructor running. If the process dies mid-conversion, the folder is orphaned, and no other code path ever looks at it again.

The fix is to sweep the base folder every time a new TempFolder is constructed, just before mkdtemp, so no separate janitor is needed. Orphans need the same permission-fixing removal as the destructor, so I'll move that walk into a RemoveTree helper that both callers share. The sweep needs to know when a folder is definitely abandoned. The header will explain it: converters run one after another, each limited to at most a minute, so a header constant kAbandonedFolderAge of 15 minutes is well beyond any live conversion. Putting the constant in the header keeps the reasoning next to the class doc, and a test can refer to it.

The selection has to be narrow. The name must be exactly 14 characters, which is "docvert-" plus the six mkdtemp characters, and it must start with "docvert-". I'll use lstat rather than following links, so a symlink named like ours is skipped. The entry must also be a real directory owned by getuid(), so another user's folders in a shared /tmp are never touched. The age check uses last_write_time against the file_time_type clock. It only counts as stale when the difference is strictly greater than the limit, and an entry whose time can't be read is skipped. Every filesystem call uses error_code overloads, so a failing sweep never stops creation of the new folder. Modification time on a directory only changes when its entries change, so a long idle conversion could look old. The per-converter limit probably keeps this from happening, but it is worth keeping in mind.

Tests should create an aged docvert-like folder that contains a read-only file and check that constructing a TempFolder removes it. They should also check that a fresh folder, a wrongly named folder, a plain file and a symlink with a matching name all survive, and that the destructor still removes its own read-only contents.